When the reportpdf tool starts with XDG_RUNTIME_DIR set but pointing at a folder Qt will not use, its early check does not cover that case. This happens with another user's folder after su, a link, a folder with the wrong mode, or a relative path. Qt then falls back to making its runtime folder in the temporary folder, and that can land in the working folder or the root folder. The tool should refuse to start in those cases too, before the application object is made, and give a clear message.

Before the application object is made, reportpdf now only calls WritableTemporaryFolder and prints "reportpdf: " plus the error if it throws. The comment claims Qt uses the temporary folder only while XDG_RUNTIME_DIR is unset. That is too narrow. Qt also rejects an XDG_RUNTIME_DIR that is a link, is not a folder, belongs to someone else, or does not have mode 0700. In each case it falls back to "runtime-<user>" in the temporary folder. A relative XDG_RUNTIME_DIR is worse: Qt makes it in the working folder.

I'll call RuntimeFolderRefusal inside the same try block, ahead of the temporary-folder check. It throws Error for a relative path, so the existing catch reports it. Its returned reason is ignored here, and WritableTemporaryFolder still always runs, because this tool needs the temporary folder for the pages anyway. The GUI's main, by contrast, checks TMPDIR only when a refusal reason comes back. Tests should cover the relative XDG_RUNTIME_DIR case, and should check that a refused runtime folder together with a bad TMPDIR still fails cleanly. I'll also reword the comment to match.